Two text-handling gaps need closing. Search should treat the reversed single quotation mark (U+201B) like the other curly single quotes, so a query with it matches the same question pool entries as one using U+2018. Reading a file that holds nothing but a UTF-8 byte-order mark should behave like reading an empty file: no line comes back, just the end-of-file result. Both matter because such text is common in files pasted from word processors.

The find cases in TEST(Logic, SubelementsAndFind) already expect U+2019 in "OHM’S" to match "operator's", and expect a query opening with U+2018 to reach entry 3. The search normalisation probably folds a fixed set of typographic quotes to plain ones, and U+201B is likely missing from that set. I want to widen the folding, not add a special case. The cleanest check is to swap the opening quote of the existing "quote" query to U+201B while keeping the expected result {3}. That way the test shows the new mark lands on the same entry, and a separate U+2018 case isn't needed. I still need to look at whether the double-quote counterpart, U+201F, goes through the same path and should be folded too.

For channels, the 'L' cases show a leading BOM being stripped before "x y", and "#62" marking the read that runs past the end. The edge case is a BOM with nothing after it. I suspect the BOM skip and the end-of-file check happen in an order that can report a spurious empty line, or fail to reach end of file cleanly. The new case pins down that a file of exactly those three bytes yields only "#62". The read-to-the-end helper in ChannelReadsLinesFieldsAndNumbersToTheEnd probably needs no change, since it already drives all the cases.